Punctuation that has a typed form (dashes, brackets, quotation marks, the upper stop) is handled as if it were Greek wherever it appears. It can open a typed run on its own, so text with no Greek in it does not come back exactly as it was written. Punctuation should be typed only inside a Greek passage: within a run, or directly before the Greek that opens one. Everywhere else it should stay outside as it came. Quotation marks must still alternate open and close correctly, including marks that are held back waiting for Greek to follow.

Today the piece reader gives a typed reading only to code points in the Greek blocks. Anything else becomes neutral, or outside if it is a combining mark. In typed_piece, a pair piece gets its typed key but keeps whatever kind it starts with, which is probably greek, so take_greek treats it like a letter and opens a run. A quote piece goes through take_quote, which calls take_greek whenever the alternation gives its mark, so it opens a run too. The result is that a lone bracket or quotation mark in plain text gets an escape character and a typed form, and that text does not round-trip.

I want a separate piece kind, punctuation, for the stop and pair roles, with quote as a narrower case of it. The reader also has to look up every code point through typing_of_character, not typing_of_greek, so that punctuation outside the Greek blocks gets its role. The old fallback, neutral or outside, then applies only when the role is none and the code point is not in a Greek block.

The rule for punctuation is short. Inside a run it goes to take_greek as before. Outside a run it waits in pending_, the same buffer that sigmas already use. For that to work, take_greek has to settle pending pieces into the run whenever the buffer is not empty, not only when in_run_ is already set. That way a dash or bracket waiting just before the first letter is typed as the run's opening. take_neutral has to settle at once when no run is open, so that punctuation followed by a space or other neutral text is written outside instead of waiting indefinitely. I considered tracking a separate "pending punctuation" flag, but reusing pending_ and settle_before_outside keeps one mechanism, and it already respects most_pending_pieces, so take_punctuation settles first when that limit is reached.

Quotes need care. take_quote decides open or close by comparing closes_quotation with quotation_open_. While marks wait, quotation_open_ has not moved yet, so I count the quotes in pending_ (waiting_quotes) and flip the expectation when the count is odd. A mark that passes goes through take_punctuation, so it either joins a run or waits like any other punctuation. One that fails goes outside.

take_plain_reference also has its own test for whether a reference can be typed plainly. Punctuation should count as plain only when in_run is true. Otherwise a plain reference would still open a run from punctuation alone. I still need to check how these references are built, and that the end of input flushes pending_ as outside, so that trailing waiting punctuation is not lost or typed.

Tests should pin down several cases. Plain text with brackets, a dash and quotation marks, but no Greek, must come back unchanged. Punctuation directly before a Greek word is typed and opens the run. Punctuation separated from the Greek by a space stays outside. Punctuation inside a run is typed. Paired quotes around a Greek word alternate correctly when the opening mark waited in pending_, and also when two marks wait together. A long stretch of punctuation that hits most_pending_pieces must not drop anything. Sigma handling next to waiting punctuation is worth checking too, since take_greek now settles on a non-empty buffer.